When the client opens a bnfs document that lives under its own callback address, the request goes over a socket back to its own callback server. If every session on that server is taken, the client cannot reach its own documents. It should read and write them in place.

Today ZrOpenBnfsFile always opens a BNFSConnection to host:port, even when that address belongs to one of this client's own callback servers. The documents there live in-process anyway, under /ZPI/ in the registered in-memory location. Going through the socket means a callback server with all its sessions taken can lock the client out of its own data. I'll declare a way to ask the client whether it serves at host:port, and one to hand back the in-memory location. ServesAt compares the host to the current host address and checks the ports of the running servers under the mutex. ZrOwnCallbackLocation returns the registered unimemlocation, or null when there is no client or the address doesn't match. unilocation only needs a forward declaration in this header.

In the bnfs file code, the writing BnfsFile also has to take the own location when it has no connection. Reading goes straight through ReadFile. A null host must count as not ours. A test should open a document at our own callback address while the server is saturated and see it succeed without any socket traffic.